The command-line tool keeps no record of earlier tests or boosts, so users cannot see how their speeds changed over time or after a boost. Add a `history` command that lists past results, optionally as JSON or CSV and from a given date. `compare` without a file should compare the recorded data tests.

The request header holds the parsed command line. The Command enum currently stops at Compare, and Compare always needs a file. I add a History value to the enum. Command::None keeps its meaning. The history command needs its own output choices. It reuses the existing json flag and gains a csv flag. It also takes an optional since value, which I keep as seconds since 1970 in a std::optional<std::int64_t>. That way "no --since" stays separate from a real value of zero. I keep the date as seconds rather than a raw string so parsing and errors happen in the argument parser, which can report bad usage with kExitUsage. For compare, an empty file field now means "read the history", which I note in the comment.

The parser still has to fill these fields, and the help text has to describe them. It should probably reject --json and --csv given together. Tests should pin down that `compare` with no file parses to an empty file rather than a usage error. They should check that --since sets the optional and that its absence leaves it empty, and that a malformed date gives the usage exit status.